Every CLI command that talks to the fiscal register builds its own protocol steps. It names a command code, separately encodes that command's parameters, and attaches a description. Nothing ties the code to the right parameter encoding, so a mismatch would compile without complaint. The operating modes are bare numbers: a programming mode of 4 and a selection mode of 0 are declared privately in the network/OFD commands file, and other commands borrow a constant from the table-cell helper. I want each register command built from one place that pairs code and parameters, and the modes named once in the protocol layer. Commands should then read clearly and stay consistent.

Today the network and OFD settings commands in this file keep their own `programmingMode = 4` and `selectionMode = 0` constants. They pass them to `session.readCells` and `session.runSteps`. Steps are assembled with `FrCommandStep::make`, which takes a `FrProtocol::Command` value, a parameter blob and a translated description. For cell writes the blob comes from `FrCommandParams::writeTableCell`. For the state request it is an empty `QByteArray`. The table-cell, date/time and timezone commands do the same thing with `CliTableCell::programmingMode`. So the mode numbers live in two places, and every call site has to keep command code and parameters in step by hand.

The cause is simply that the protocol layer offers parameter encoders, not commands. I prefer a `FrCommands` set of factories, such as `writeTableCell`, `readTableCell`, `state`, `setDate`, `setTime`, `timezone` and `setTimezone`. Each one returns a complete `FrCommandStep`, and a `named()` call attaches the human description. An alternative the code suggests is to leave `FrCommandParams` alone and move the two mode constants into a shared header. That removes the duplication but not the code/parameter pairing problem.

The modes become `FrProtocol::Mode::programming` and `FrProtocol::Mode::selection` in the protocol header, next to the commands they govern. Their values must stay 4 and 0 exactly. `readCells` and `runSteps` probably need their mode parameter retyped or an implicit conversion. I still need to check how `CliSession` passes the mode down to the connection.

There are edge cases. `writeSteps` must keep forwarding `w.zeroByteIfEmpty` untouched, because some network and OFD fields rely on it. The table-cell write passes `false` today and will drop the argument, so the factory's default must be `false`. Encoding can fail, which the date/time and timezone commands check at parse time through the old encoder's `isOk()` and `error()`. A step therefore has to carry its params with that status intact, so those commands can store whole steps and still report the error early. `named()` should return a copy. That keeps a stored step reusable with a different description, and lets `read` appear twice in the table-cell write sequence.

Other places have to change too. This file's includes switch from `frcommandparams.h` to `frcommands.h`, and its local mode constants go away. The table-cell get/set, date/time and timezone commands switch over as well. Date/time no longer needs `clitablecell.h`, and timezone no longer needs it either. The timezone read also stops hand-parsing a four-byte answer and instead uses an answer class that exposes an error code and the offset. That is a related tidy-up rather than part of this file, but it comes with the same move. After the switch I should check whether `CliTableCell::programmingMode` and the old params header have any remaining users, and remove them if not.

A test should check that each factory yields the same command code and parameter bytes that the old `make` plus `FrCommandParams` pairing did. That covers a cell write both with and without the zero-byte flag, and an empty payload for the state request. It should check that the modes equal 4 and 0, and that `named()` sets only the description. A dry-run of network and OFD writes should still produce the same step sequence and descriptions as before.